The rtf2html tool decodes the trimmed RTF body into UTF-16, converts it as UTF-16, and then re-encodes the HTML to UTF-8 on output. For megabytes of RTF this costs time and memory. The tool should read, convert and write UTF-8 bytes all the way through. The fuzzer must keep checking that the HTML it produces matches, byte for byte, the UTF-8 encoding of what the UTF-16 converter gives.

Today the fuzz target compares two paths. One is the UTF-16 `Convert` path on the trimmed RTF. The other is rtf2html's path: `DecodeTrimmedBody` on the bytes gives a `core::String`, which goes to `RtfHtmlConverter::ConvertTaking` with `groupsDropped` set. The two results are compared as UTF-16 strings. Once the converter is a template over the character type and rtf2html uses the byte instantiation, that comparison no longer covers the code the tool actually runs.

So the fuzzer has to take the path the tool takes. `DecodeTrimmedBody` now returns a `std::string`. That string is converted with `ByteRtfHtmlConverter` and a plain "\\pard" marker, with `escapePercent` cleared, because the tool escapes percent signs while writing. The text then passes through `FinishHtml` with a sink that collects the pieces, and the collected output is compared against `core::ToUtf8(html)`. Comparing after `FinishHtml` rather than on the raw byte HTML matters for two reasons. The byte form stores each surrogate on its own, as in CESU-8, so only the written output can equal proper UTF-8. Also, with `escapePercent` cleared the converter leaves percent escaping to the writing step, so only the finished output shows it.

The key case for the fuzzer is an RTF escape producing a surrogate pair, or a lone surrogate. `ToUtf8` turns a lone surrogate into U+FFFD, so the writing step must do the same.